When the device's ringtone folder is first filled from the default data in a build tree, CMake's own files (for example `cmake_install.cmake` and stamp files) get copied there alongside the real ringtones. The device should receive only the phone's ringtones, not build-system leftovers that show up as bogus ringtones.

Today `prepare_device_ringtones` walks the source ringtones folder and copies every regular file into the device's ringtone folder. In a build tree, CMake also drops its own files into that folder: `.cmake` install scripts, and probably a `.stamp` file from the copy step. These get copied as well. `copy_program_files` already has a filter, `is_build_file`, that skips `CMakeFiles`, anything ending in `.cmake`, and the ringtones folder itself. That filter does not know about stamp files, and the ringtone copy does not use it at all.

Rather than write a second filter, I'll add `.stamp` to `is_build_file` and have the ringtone loop skip entries it flags. Matching the name `ringtones` is harmless there, because no single file is named that. Adding `.stamp` also tidies the program-folder copy. The folders test should put a `.cmake` file and a `.stamp` file in the default ringtones, then check that only `Chime.wav` lands on the device, by counting exactly one entry.